A dry run of add or change does not refuse the lib folders that the real commands refuse, such as the FA directory itself, its backup folder, or a folder with no file to install. It should fail with the same usage errors and exit codes before printing a plan, so a dry run predicts the real outcome.

Right now dry_run::Run takes a callback, source_list, that sees only the lib directory. With only that path it cannot tell whether the lib folder is the FA directory or lies in its backup folder, because those checks need the FA directory too. So a dry run lists whatever it finds and prints a plan where the real add or change would stop with exit code 2 or 1. I could repeat the checks inside the dry-run code, but two copies would drift apart. Instead I'll change the callback to take both directories, pass directories[0] and directories[1], and have TCompanion hand over LibFiles. That is probably the same routine the real commands use, so both paths refuse the same folders. The header comment should say this.

Uninstall stays as it is. The CLI tests need dry-run cases that mirror the real refusals: exit 2 with the "LIB_DIR is the FA directory itself" and backup-folder messages, and exit 1 with nothing on standard output and the real run's error message for an empty or unreadable lib folder. The FA directory must also stay unchanged. The test's shown label takes the last argument, because --dry-run shifts the positions.